The source list in the main window does nothing when files or folders are dragged onto it. Its rows have no context menus, and the sections' add buttons don't start anything either. A user expects to drop photos on a gallery or a watched folder to upload them, to right-click a row for its commands, and to add a folder from the section title. Those uploads and new watched folders should start from the window, and any choosers or alerts they raise should appear as sheets of that window. The list itself should stay free of upload logic.

Today MainWindow owns the SourceListView, the sign-in sheets, the wait sheet and the refresh timers, but nothing connects the list to uploading. The view is only a tree with sections, add buttons and selection. I'm giving it drop hooks and a context-menu provider so it just reports drag events and the row under the pointer, and the window decides what happens. That makes the window the place to build the upload machinery. It needs a SignedInUploadAccount for the account's state, a WindowUploadHost so choosers and alerts become sheets of this window, UploadRoads where every upload or new watched folder starts, and SourceActions with its delegate for the row menus and add buttons. A SourceListDropController turns the view's hooks into drop decisions.

I keep the wiring out of the constructor body and put it in a private wireSourceListActions, implemented in its own source file, so the main window file doesn't grow. The constructor calls it right after the EmptyView is made. The roads, host, account and delegate are shared pointers because pending work may still hold them. The actions and the drop controller are unique to the window. There is also a ScopedObserver for the media chooser. Destruction order matters, because the list's hooks capture the controller and the actions. In the destructor I clear the observer, reset the view's drop hooks and menu provider to empty, and only then drop the controller and the actions. This runs after alive_ is reset, so late callbacks can see the window is gone. I expose accessors for the roads, actions, controller and account so tests can reach them.

One existing test becomes fragile. The upload account reads the upload limits after sign-in too, so counting limit requests can pick up its reads. The test should wait until uploadAccount()->isLoading() is false before taking its baseline. After refreshContent it should expect at least one new request rather than exactly one, since the window and the account may each ask.